When the scheduled tour and a monitor task run together, the Tour menu (in the live window's context menu and elsewhere) shows only one tick. Either the scheduled-tour entry is ticked or the task entry is, never both. A task started by the tour therefore looks as if it is not running. Picking its entry also misbehaves: it can restart the task instead of stopping it. The menu should tick everything that is actually running. A task entry should then do what its tick says: unticked, picking it starts the task and ends the scheduled tour; ticked, picking it stops the task.

Today the tour-plan actions live in an exclusive QActionGroup. Entries 0 to 2 are the tour controls, and entry 2 is the scheduled tour; task entries start at index 3. In onManagerTourPlan, picking a task entry finds the task's position by id. It then calls changeTourState(TourStopped) and onMonitorPlan(position), and ticks the entry whose text equals m_planTaskName. For the other positions, the code first unchecks everything, then ticks either entry 2 (when the tour is not stopped) or the running task's entry. rebuildTourPlanActions also skips ticking task entries whenever entry 2 is checked. So the design assumes one tick, and with exclusivity on, Qt enforces that anyway.

The wrong behaviour follows from that ordering. onMonitorPlan toggles: called with the running task it stops it, otherwise it starts it. Stopping the scheduled tour switches off the task the tour started. So picking the entry of the tour's own task first stops the task via the tour, then starts it again through onMonitorPlan. The operator wanted it stopped, and they could not even see that it was running, because the tick sat on entry 2.

My plan is to make the group non-exclusive and derive every tick from state rather than from the pick. One helper ticks task entries from index 3 onward. It ticks only the first whose text matches m_planTaskName, since names can repeat. rebuildTourPlanActions can reuse it unconditionally. A second helper ticks entry 2 exactly when tourState() != TourStopped, unticks entries 0 and 1, and then calls the task helper. That is needed because with a non-exclusive group Qt flips a checkable action's state on every trigger. Without resetting, the menu would show what was clicked, not what runs. Both paths of onManagerTourPlan end by calling it, including the path where the task is gone.

For the task-entry pick, I decide whether to start before ending the tour: start means the name differs from m_planTaskName. After changeTourState(TourStopped), I check whether the name now runs. I call onMonitorPlan only when those two disagree. There are four cases. If the tour's own task is picked, it was running, the tour stop switched it off, and no call is needed, so it stays off. If another task is picked, it is started. If the task was started by hand before the tour, it is stopped by the toggle if it survived the tour stop. I could instead special-case "who started the task". However, the before/after comparison covers both origins without tracking ownership, which the code does not obviously keep.

Other code that reads checkedAction() on this group becomes meaningless, because a non-exclusive group does not keep a single checked action. The existing test that compared checkedAction()->text() has to compare the list of checked entries instead. Callers elsewhere probably need a look for the same reason.

The test should drive the real window context menu: right-click the first live window, open the Tour submenu, and pick by text. A fake clock puts the scheduled tour at 12:00, with a plan window either covering that time or not. Rows cover a task picked first and a task started by the schedule, each followed by picking the same entry and another entry. After the tour starts, the ticks must be exactly the scheduled entry and "Single". After the pick, the tour's runningState() must be 0. m_planTaskName and the runner must match the expected task, the window must show its channel or nothing, and the ticks must list only the task that still runs.